Updating an existing archive is slow and heavy when it holds many small entries. Every old entry that is carried over costs its own read of the old file, even when the entries sit right after each other, so an archive of thousands of tiny files does thousands of small reads. The update also holds more memory than it needs while writing the header and sorting the new entry list. Also, the first "Packing …" status should appear as soon as writing starts, not later. The output archive must stay byte-for-byte what it is now, and every error must stay the same.

Right now `WriteUpdatedArchive` walks `plan.sources` in order. Each kept old entry goes through `CopyOldEntry`. A stored entry that cannot take the direct kernel copy loops over writer space and calls `old.file.ReadAt` for each block. A compressed entry goes to `ExpandOldEntry`, where a `RangeSource` over `old.file` feeds a 64 KiB `BufferedReader`, and each `ReadSome` is a file read. Entries are laid out one after another in the old archive, so with many small ones this becomes a positioned read per entry, with all the per-call overhead and none of the batching.

I want a single read-through buffer over the old file, owned by the writing loop and passed to both copy paths. It is sized `kIoBufferSize`. A request that falls inside what it holds is served from memory. Otherwise it refills from the requested offset. A request at least as large as the buffer that falls outside what it holds skips it and reads straight into the caller's memory, so big entries do not pay an extra copy. `RangeSource` then reads through this buffer instead of the file. I keep the buffer outside the sources rather than giving each `RangeSource` or `BufferedReader` its own, because the gain comes from consecutive entries sharing one refill, and a per-entry buffer would throw that away at every entry boundary. Caching is fine because the old file is never written during the update: output goes to a `ReplacementFile`.

Edge cases in the buffer matter. A short fill near the end of the file leaves `filled_` smaller than the buffer. A later offset at or past `start_ + filled_` forces a refill, and if that returns 0 the call returns 0. So `ThrowEntryBeyondEnd` still fires for a truncated entry, and `RangeSource` still ends its stream. A bypassed large read leaves the buffer alone, which is harmless. I should check how `kCopyBlockSize` compares with `kIoBufferSize`. If the writer's space is at least the buffer size, the stored-entry loop probably bypasses most of the time, and only the small entries benefit, which is the case I care about. The direct copy path stays on the file itself.

For memory, the header today is built twice: once as a vector of `TPboEntry`, then as bytes from `BuildHeader`. I can append each record with `AppendEntryRecord` while summing the sizes, add the empty terminating record, write it, and drop the byte vector before copying starts. I still need to confirm that the records and the terminator come out exactly as `BuildHeader` makes them. Also, `UpdateSource` currently embeds a whole `PackItem`, and `stable_sort` moves those around. The duplicate-name map also copies every `sourcePath`. I move the files into a new `UpdatePlan::files`, keep only an index in `UpdateSource::file`, and map folded names to indices. The duplicate error message stays the same text, with both paths looked up by index. Any other user of `UpdateSource::file` has to switch to `plan.files[...]`, and that still needs a look across the project.

The status line for the first entry gets made visible right away, when `filesPacked` is still zero, so the user sees writing begin.

Tests should pin down several things. An updated archive must be byte-identical to one produced before, both with many tiny stored and compressed entries and with entries larger than the buffer. An entry cut short by the end of the file must still raise the beyond-end error. Two files whose names differ only in letter case must still give the same message naming both paths. A replaced old entry must take the new file's data and size.